The dashed form of a key, with the mask "@@@@-@@@@@@-@-@@-@@@-@-@", is built in two places: the window has its own copy, and the text output has another that goes through Qt to split UTF-8 into characters. The core library should offer this one rule, for UTF-8 and for UTF-32 text, without Qt. Both front ends would then show the same thing. Bytes that are not valid UTF-8 should come out unchanged and never be cut inside a sequence.

Today the text output's WithDashes decodes the key with QString::fromUtf8 and toUcs4. It pads short keys with spaces in front, keeps any extra characters of a long key ahead of the mask, and encodes the result again. That round trip probably replaces malformed bytes rather than keeping them. The window's applyKeyMask does the same filling in its own code, over UTF-32. I want one template that walks kKeyMask and asks a callback to append character i. The UTF-32 overload appends key[i]. The UTF-8 overload first records where each character starts, at every byte that is not a continuation byte, and appends the byte range between two starts. I choose this over writing a full strict decoder because the output only has to keep the bytes whole, not check them. A continuation byte at offset 0 still has to count as a start, so the first range is never empty.

The cases to watch are the empty key (a mask of spaces and dashes), a key one character short, exactly 18 characters, and longer keys, where the first count minus 18 characters go in front. Both callers then drop their own copies. applyKeyMask calls the UTF-32 overload, and the text output's Qt includes can go. Tests should pin down the three examples in the header comment for both overloads, multibyte letters such as Ñ, and a stray byte that comes through untouched.